The job side of the worker is only half built when it is constructed. It needs four separate setter calls (client, Python, inventory, job-file limit) before it works, and nothing stops code from using it before they happen. Its claim cycle is one long loop that picks an executor, builds the claim, reads the server's answer and fills in the task all in one place, so none of these steps can be tested alone. The offered presets come from a fixed list that can drift from the runner's own. The job side should be complete once constructed, with the same claim behaviour, and should offer what its runner actually runs.

Today `JobSide` is constructed with only the config, the take-jobs flag, the slot override and the start time. `Agent::run` then hands it to `prepareJobs`, which calls `setClient`, `setPython`, `setInventory` and `setJobFileLimit`. `setInventory` also passes the inventory on to `gpuGroups_`. Until those calls run, `client_` is null and `claimCycle` returns at once. That is harmless, but the object is in a state nobody should see. `runnerPresets()` returns a hard-coded pair, "gpu-benchmark" and "sweep-demo", that has no link to `runner_`. `offeredPresets` filters that list against `settings.presets`.

I want the collaborators passed in at construction. I'll use a small aggregate so call sites can name what they pass. The constructor has to keep the side effect the setter had: it must call `gpuGroups_.setInventory(inventory_)`. The existing four-argument constructor should delegate with an empty aggregate. Every pointer then defaults to null and the "no client, no claims" rule still holds. Once the constructor always sets `client_`, the in-class initializer on it can go. There is a snag in `Agent::run`. The `JobFileLimit` needs a callback into the job side's `busyJobIds`, and the job side now needs the limit's address at construction. I'll hold the job side in a `std::optional`, construct the limit with a lambda that dereferences that optional, and then emplace. The lambda only runs later, once the limit is consulted, so the optional is filled by then. `prepareJobs` shrinks to the configure hook and `announce`.

For presets, `offeredPresets` should take the runner and iterate over its `presets()` in the runner's order. That is probably a method `Runner` already has or gains next to this work, and I need to check it. `announcement` and the claim path both pass `runner_`. Keeping `offeredPresets` static with an explicit runner argument lets tests feed it any runner.

I'll split `claimCycle` into four steps instead of trimming the loop in place, because each step has its own early exits. `freeExecutor` finds a non-busy executor or creates one. `claimRequest` holds the allow_code, docker and Python logic and returns nothing when the worker would be offered nothing. `readAnswer` handles 401 (pulling the heartbeat forward), failures, the `update_worker` reason, a missing task and parse errors. `completeSpec` assigns GPU groups and copies in the Python command, data root, folders, block runner and docker image. It sets `TARNIX_TASK_THREADS` only when the spec has no block. The loop keeps its order: the executor is picked before the request is built, as it is now, so an idle executor may still be created on a cycle that claims nothing. The `gpuGroups_.assign` busy callback captures the executor by reference. That is fine because executors live in `executors_` as unique pointers.

Other code has to follow. Any test or hook that calls the old setters or `runnerPresets()` must switch to the constructor or the runner's list. The header needs `<optional>` and the net headers for `ClaimRequest` and `ApiResult`.

Tests should pin down the following:
- `offeredPresets` follows the runner's list and order, filtered by the settings.
- No request is made when allow_code is off and nothing is offered, or when block_runner is "docker" with Docker down and nothing offered.
- With code allowed and a block runner other than "docker", a detected Python marks the request as taking blocks and carries its version.
- A 401 moves `nextHeartbeat` to now and starts nothing.
- `update_worker` starts nothing.
- A completed spec carries the settings' fields, and the thread variable is set only for built-in tasks.
- A job side built without a client never claims.